The test delegate that records action reports reads the record itself, so a report can pick up values from a later step. Tests should record exactly the values each report carried when sent. Tests that create RAM disks should also share one way to skip when loop devices are unavailable.

Today RecordingDelegate only overrides ramDiskDidUpdated and builds its Report from the record's action(), lastActionInfo() and lastError(). The engine now sends a QMRamDiskReport snapshot through ramDiskDidReport, whose default just falls back to ramDiskDidUpdated. Left alone, the recorder would keep reading the live record and miss what the snapshot guarantees. So I override ramDiskDidReport to record from the snapshot's action, actionInfo and error. ramDiskDidUpdated then forwards the record's current report(), so both paths go through one recorder. Tests should pin the step order and the single final report with action 0, including for refusals.

Separately, every test that makes RAM disks repeats the same setup: check loop devices, build a RamDiskSandbox, then assert it is valid. I fold this into one QM_REQUIRE_SANDBOX(name) macro placed after the namespace. It leaves off the trailing semicolon so the caller supplies it. It probably relies on QM_REQUIRE_LOOP_DEVICES and RamDiskSandbox being visible where it is used, and I still need to check that. Because it uses ASSERT_TRUE, it only works inside a function that returns void.